While a download runs, the periodic check only looks for a link planted at the save folder, on the way to it, or at the torrent's top-level entries. A link swapped in for a deeper subfolder or a single file goes unnoticed, and the engine keeps writing through it. Each pass should cover every folder and, over a few passes, every file of the torrent, without slowing large torrents. A look that briefly cannot finish, for example because too many files are open for a moment, should not pause the download unless it keeps failing.

Today AttachHandle reduces each file path to its first component and stores the distinct top-level entries in m_TopEntries. Refresh calls EngineFolderHoldsNoLink with kLinkLookOnly, so the pass checks only the save path and those top entries, and returns FALSE without logging. Only Resume and MoveStorage ask for LinkScope::EveryFile, and each such call fetches torrent_file from the handle again. Any false answer from EngineEntriesHoldNoLink is treated the same, so a look that failed for a passing reason looks like a link and pauses the download at once.

The cause is the scope. A link at a/b, or at a single file, sits below the top entry, and the engine opens files by their full path, so it follows that link. The simple fix is to pass every file at every pass. For a torrent of many files, though, that means one look per file on every refresh, which is about as costly as the engine's own opens. So in AttachHandle I keep the sorted full path list and build a sorted, de-duplicated list of every folder prefix, both as shared_ptr so Refresh can copy them cheaply under m_Lock. When the torrent has at most kLinkLookFilesPerPass files, or no folder list exists, Refresh checks every path. Otherwise it checks all folders plus a slice of kLinkLookFilesPerPass files, starting at m_nLinkLookNext and wrapping modulo the path count. It then moves the cursor on under the lock, so every file gets looked at within a few passes. Folders are few and a folder link hides the most, so they are checked every time.

For failures I use the reason that EngineEntriesHoldNoLink fills in. An empty reason means a real link, and the download pauses. A non-empty reason means the look did not finish. The first such pass sets m_bLinkLookFailing and records GetTickCount. The download pauses only if failures are still happening kLinkLookGraceMs later. The elapsed time is computed as an unsigned DWORD difference so that tick wraparound does no harm. A clean pass, PauseAtLink, Resume and a new AttachHandle all clear the flag, and AttachHandle also resets the cursor to 0.

EngineFolderHoldsNoLink no longer needs a scope. It always takes the full list from a new EnginePaths, which returns the cached list or, if none is cached, reads torrent_file outside the lock and sorts the result. That makes the kLinkLookOnly early return and LinkScope obsolete. PauseAtLink rechecks all paths before pausing, because the pass's look may be older than the user's last command. A full walk is expensive, so Resume should no longer do it while holding m_Lock. Its look moves into a separate step that runs before the lock is taken and passes its answer in. For the same reason, MoveStorage's two looks run before the lock. The header needs the new members, the grace constant and updated comments. The other callers of EngineFolderHoldsNoLink and LinkScope still need to be checked.

Edge cases: an empty path list is stored as nullptr so that EnginePaths tries the handle again later. In the slicing branch the path count is larger than the slice, so the modulo never divides by zero. The folder list copied under the lock and the path list are taken under separate locks, so they need not come from the same AttachHandle.

Tests should cover these cases. A link replacing a nested folder pauses the download on the next pass. A link replacing one file of a large torrent is caught within ceil(files / slice) passes. A single failed look does not pause, while looks that keep failing for kLinkLookGraceMs do. Resume and MoveStorage still refuse when a link is present.